The main-window and cost GUI tests each carry the same boilerplate. Each one sets up a throwaway home directory with config and data locations under it. Each one also records the message boxes it shows and replays a queue of scripted answers to them. Every new dialog-driven test has to copy this block again, and the copies can drift apart. I want that setup in one shared place so each test only states what is particular to it.

Right now MainWindowTest derives from QObject and owns a QTemporaryDir home_, a messages_ vector of Shown {kind, text}, and an answers_ queue. In initTestCase it verifies the directory and points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at it, using a Path helper for the config and data subfolders. It then installs a SetMessageHandler lambda. That lambda records each message and pops the front answer, or returns Ok when the queue is empty. CostTest repeats this almost word for word. The duplication is the whole problem. I'll move it into a test::DialogTestBase in ui/DialogTestSupport.h and have both test classes inherit from it. The base exposes a SetUpHome() that does the environment and handler setup.

The tests keep reading messages_, pushing into answers_ and calling Path(), so the base has to make those members and the Shown struct visible to subclasses, probably as protected. It has to keep the same semantics: answers are consumed in order, Ok is the fallback, and the paths sit under the temp home. SetUpHome must keep the QVERIFY on the temp directory. Because QVERIFY returns from the enclosing function, a failure there may not abort initTestCase, so the base probably needs a check the caller can see. Anything test-specific stays in each test's own initTestCase: MainWindowTest's chosenFiles_ and SetLauncher, CostTest's money format and data folder. Running both suites unchanged should show identical behaviour.